The word "spec" or "specification" means two different things in the bindings. In some places it is the parameter-list string given when a native function or static method is defined. In others it is the target-module dict of "include"/"exclude" glob patterns. Someone reading docstrings or the C++ cannot tell at a glance which one is meant. I want the target-module value called a "selection" everywhere, in comments and in user-visible docstrings, and the signature strings named plainly as parameter lists. Nothing about behaviour or error messages should change.

Today the target-modules file uses "specification" for the value a user passes as `target_modules`: None, or a dict whose "include" and "exclude" keys each hold a list of fnmatch patterns. The header comment uses it, and so do `patterns_of(py::handle spec)` and `targeted_roots(model, spec)`. So do the `TargetModules` class docstring, its `__init__` and `legal_value` docstrings, the comment on `TARGET_MODULES_TYPE`, and the `check_target_modules` docstring. Other binding helpers, such as `abstract_method` and the `def_static` template, also take a `std::string_view spec`. There it is the parameter list passed to `native_function`. Two unrelated ideas share one short word, and the target-module one reaches users through `help()`.

That clash is the whole problem. Nothing is wrong at runtime. The cost falls on readers. When I see `spec` next to `native_function(name, qualname, spec, doc, ...)` and also next to `patterns_of(spec)`, I have to look at the types to know whether it is a signature or a set of glob patterns. "Selection" says what the dict does: it selects submodules by dotted path. `params` says what the other string is.

I could rename only the C++ parameters and leave the prose alone. But the docstrings are where users meet the term, and "target-module specification" reads like a schema, not a choice of modules. So I am changing the prose in the class docstring, the `__init__` and `legal_value` docstrings and `check_target_modules`. The comment above the fp4 default excludes and the fp4 `get_model_dependent_hyperparameter_defaults` docstring get the same word, so the algorithm docs match. Inside `patterns_of` and `targeted_roots` the parameter becomes `targets`, not `selection`. It is the raw user value before validation, and `targets` mirrors the `target_modules` name users pass. In the adapter helpers the parameter-list argument becomes `params`.

What must stay fixed is everything observable apart from the wording. The "where" strings passed to `raise_type`, `exact_str` and `pattern_list` keep saying "target_modules", "target_modules key" and "target_modules['include']". Tests or users that match on error text therefore see no difference. The `check_target_modules` and `__init__` parameter lists keep their names, so keyword arguments still work. `TARGET_MODULES_TYPE` itself is untouched. None still yields include ["*"] and an empty exclude, and the exact-dict check is unchanged.

I also need to sweep the rest of the project for stray "specification" wording about target modules, and for other helpers that take a `spec` signature string. The two adapter files are the ones I know of. Other algorithm modules with default target-module docs probably need the same wording, and they still need a look. Any test that asserts on docstring text would need updating. I doubt one exists, but I will check.

A test should pin the behaviour that must not move. None selects every module. A non-dict raises TypeError, and so does a non-list or non-str pattern. An unknown key raises ValueError, with messages still naming `target_modules`. `legal_value` answers the same way, per element for a numpy array. It is also worth asserting that the `TargetModules` and `check_target_modules` docstrings no longer contain "specification". That keeps the terminology from drifting back.